Reading a data block with every region selected is slower than it needs to be. Each data line is cut apart field by field, even though nearly every line holds only fields of the usual " d.dddEsdd" form laid side by side. Lines of that shape should be read in a single pass, and odd fields must still give the same values as before.

Today store_data_line checks whether the line is at least plan.shortest_full_line long. If it is, it reads each planned column at 10c from one shared base, two fields per step. If not, it takes a slower path. When all regions are wanted, the columns are simply 1 to column_count with no gaps. In that case the whole stretch after the time field is one run of ten-wide fields, and a run parser such as number_detail::parse_e_fields10 can read it in one go.

I add a flag to ColumnPlan, computed once in the constructor. It is true when column_count is above zero and the last chosen column equals column_count, which means the columns are exactly 1 to column_count. In store_data_line I try the run parser first, writing into column[1] onward, and only when the line is long enough and the flag holds. The run parser refuses the whole run if any one field is odd. On refusal I fall through to the existing per-field branch, so odd lines come out as they did before.

I keep the old branches rather than forcing every plan into a run: a sparse selection would have to parse fields it never uses. The tests should pin down several things. The run must agree bit for bit with per-field parsing, and the quick form must round as strtod does. With one odd field placed anywhere on a line, the all-regions read must match each region read alone, the composite "Lung" included.